The exercise window offers only a plain "explain" option that shows a white feedback line. Learners want a fuller tutor: a hint button, a way to see the pattern, and a feedback line with a state icon. The new captions must follow the chosen interface language like every other control.

Today ExerciseCaptions::retranslate sets the caption of mnuExplain from feedbackText(fbMenuCaption) for the current language. Everything else comes from the InterfaceTexts table. In the controls, the old menu item mnuExplain becomes mnuTutor. The tutor also gets three new buttons, cmdHint, cmdPattern and cmdPractise. The first two are built with English captions from tutorText, so without retranslation they would stay English after a language switch. I point the menu caption at mnuTutor and keep fbMenuCaption, because the menu still means the same option. I set cmdHint and cmdPattern from tutorText with tuHintCaption and tuPatternCaption for t.language(), which needs the TutorTexts header.

cmdPractise gets an empty caption here. Its text probably depends on how many segments were missed, so the tutor should set it, not retranslate. That still needs a look. A test should switch the language and check that the menu and both new buttons change their captions.